Several source and test files run past the column limit the rest of the codebase keeps to. Long lambda headers, function signatures and call chains sit on single overlong lines, and some one-line function bodies and case labels do not match how the formatter lays code out. The result is noisy reviews and misleading blame whenever someone reformats nearby code. All affected files, including the shared test helpers, should read as if they had just been through the project's formatter, with no change in behaviour.

In this test helper header, ScriptedDialogs assigns AskText, ChooseOpenFile and ChooseSaveFile lambdas whose parameter lists run well past the line limit. AddPattern's signature wraps, but not the way the formatter would pack it. Text is a single-line inline function. The other touched files have the same kind of drift: packed "case X: return ...;" labels in the grid model, long FieldAt(...)->SetValue chains in the account edit form, and an include order in the Bone test that puts store/Bone.h first as the primary header. I want all of these to match the formatter's output exactly, so the next person who runs it gets no spurious hunks.

I'm doing this as a pure whitespace and wrapping pass and leaving identifiers and logic alone. Bundling any refactor in with it would make the review harder and would hide real changes inside layout churn. For the lambdas I break after the last parameter that fits and align the continuation under the opening parenthesis. AddPattern's parameters get re-flowed so that category, accountId and type are packed to the limit. Text's body moves onto its own line. None of the default arguments (accountId = "", type = ttExpense) or the captured values (script, chooser) change.

The edge case to watch is the Bone test's byte-string literal. Splitting adjacent string literals across lines is harmless, but the explicit length argument must stay exactly 2 + 7 + 2 + 5 + 2 + 27 + 2 + 4, because embedded \x00 bytes mean length cannot be inferred. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing. That is the guarantee I actually want.